When two peaks of one nuclide are fitted in the same region, they share that region's continuum. The activity uncertainty treats their continuum-driven errors as independent, so it comes out too small. Co-60's two lines are the clear case: its pulls are too wide. The shared continuum part should count as correlated between peaks of one region.

The area fit already works out a continuum contribution, c, for each peak's uncertainty and folds it into the relative error. But once that value is in fitted_area_pct, there is no way to tell it apart from the rest. The peak list also does not record which region a peak came from. So the activity solver cannot know which peaks share a continuum, and it sums every peak's variance as if each were independent. I will give PeakList two new per-slot arrays: the continuum sigma in counts, and the region's first channel. compute_areas fills them in. The solver then adds 2·g_r·g_s·s_r·s_s for each pair of peaks in one region.

In this file, the new arrays have to follow the existing slot bookkeeping. move_slot copies them and clear_slot zeroes them. If it does not, a reordered or reused slot keeps a stale region start and pairs up with the wrong peak. Zero works as the "no region" marker because the covariance code skips any peak whose start is 0.

A test should fix two cases. The first is two peaks in one region, where the shared term is added. The second is the same peaks in different regions, where it is not.